Chess960 games cannot name their castling moves today. Move text is only read as plain coordinates, so a Chess960 castling can only be entered in one way. A GUI or user that sends O-O, O-O-O, or the king's target square (e1g1) gets the move rejected. All three forms should be accepted, so that Chess960 games can be played from any of these common notations.

Right now play_move_text and legal_move_named each parse from/to and the promotion letter, generate all legal moves, and match on exact from, to and promotion. The move generator is about to emit Chess960 castling as the king moving onto its own rook's square, with MOVE_CASTLE set. That means the only text that matches is something like e1h1. O-O and O-O-O never pass is_coordinate_move, and e1g1 matches nothing, because the stored target is the rook. I'll put the matching in one helper that both entry points use, so they cannot drift apart. That helper reads O-O and O-O-O, with zeros allowed, only when the game is Chess960. In that case it picks the castle whose to is greater than from for O-O.

The king-target fallback is tried only after an exact coordinate match fails. This matters for a king already next to its target: f1g1 could be a plain king step and must stay one. The fallback also refuses a promotion letter. The castling letters must end the word, or be followed by a space, + or #, so "O-O-O" is not read as O-O.

The header comments should say all this, and I'll expose is_castling_text and castling_text for callers. Tests should pin down several things. O-O and O-O-O should be accepted in a Chess960 game and rejected in a standard game. e1g1 should castle, and the rook square (e1h1) should also castle. When a real king move reaches the named square, the coordinates should mean that move and not the castle.